The two colour-name tables at the top of this file, the basic named colours and the system colours, are hand-aligned into wide rows that no longer match the project's formatting style. Columns drift where a long name such as clFuchsia or clInactiveCaptionText appears, and at least one row is probably past the line-length limit. The formatter wants to rewrite the block, which makes unrelated edits noisy. Please bring both tables into the project's standard formatting with no change to their entries, values, order or counts.

Right now kNamed holds 17 NamedColor entries packed four to a row, ending with clNone on its own line. kSystem holds 25 entries packed three to a row, ending with clInfoBk. Both were spaced by hand. In kNamed the clFuchsia pair is wider than its neighbours, so that row's columns no longer line up with the others. In kSystem the row holding clInactiveCaptionText is noticeably longer than the rest and is probably over the column limit. The data is correct. Only the layout is off, and that is enough for the formatter to flag the block and rewrite it whenever someone touches this file.

I am choosing layouts the formatter will accept as stable, not another hand-spaced arrangement that would drift again. For kNamed that means one entry per line. It is the simplest stable form, and a quick scan down the names is easy to read. For kSystem I am using two entries per row, padded so the second column lines up. Three per row is what pushes the widest row too far. A single column would be fine too, but pairs keep the 25-entry table compact while staying inside the limit. The comment above kSystem, which says the colours are in order of n with the classic desktop scheme's value, stays as it is.

The one real risk in a reflow like this is changing data by accident. The comment shows that kSystem is indexed by position, so the order of its entries is meaningful. Dropping, duplicating or swapping a pair while regrouping from threes into twos would silently give the wrong colour for a system index. I will check that every name keeps its hex value: clBackground stays 0xA56E3A, both clActiveCaption and clHighlight stay 0x6A240A, cl3DDkShadow stays 0x404040, and clInfoBk stays 0xE1FFFF as the last entry. kNamed must still run from clBlack to clWhite and then clNone. The array sizes of 17 and 25 act as only a partial safety net, since only too many initializers fails to compile. A missing initializer would only value-initialize a trailing slot, so I will count entries by hand rather than rely on the compiler.

Nothing else should need to change, because the types, names and sizes stay the same. I still need a look at whether any other table in the project uses the old multi-column style. If one does, it is probably worth formatting it the same way, so the formatter check does not trip on it next.

For tests, the useful assertions are about content rather than layout. One test should check that looking up each system index returns the expected name and value, at least for the first entry, the last, and a few in the middle such as clBtnFace and clInactiveCaptionText. Another should check that kNamed resolves each basic colour name to its constant, including clNone. If these already exist they should pass unchanged.